When `crystalSymmetryOperations` gets a kinds list whose length differs from the number of atom positions, it does not complain. It acts as if there were no atoms and returns every lattice rotation. A caller's mistake then yields a wrong symmetry group without notice. A mismatch should be reported as an error, and the header should document this.

Right now the function has one branch for two different cases: `positionsFrac.empty() || kinds.size() != positionsFrac.size()`. Both get the "no atoms" treatment, where every lattice rotation is returned with zero translation. An empty structure really does mean that. A mismatched kinds vector, though, is a caller bug, and treating it the same way gives a symmetry set far too large. That would quietly merge k-point stars that should stay apart. I could just shrink the kinds to match, or ignore the extra ones, but either would invent data. Throwing `std::invalid_argument` is the honest choice.

I'll split the condition. First comes the size check, which throws with a message naming both counts. After it comes the empty-positions case, which keeps its current behaviour. Empty positions with empty kinds must still return all rotations. The header comment needs a line about the throw, and the implementation needs `<stdexcept>`. A test should pass diamond's positions with a single kind and expect `std::invalid_argument`.